The control center's settings pane has no search. Users have to scroll through every stacked panel to find a setting, and they cannot see what a setting is now, what has been applied, or what the default is. We want a search that finds individual settings across panels, shows each setting's current, applied and default values in words, and lets the user put a single setting back to its default without resetting the whole panel.

The base panel class can only hold or drop edits and reset its whole content, and it has no per-row view. A guide that sits above the stacked panels needs to address rows. I want to identify each row by the "settingKey" property on its control in the form, and name it by the label whose buddy is that control. That lets the guide find rows without each panel listing them. Each panel still has to say what its values mean. So I add two virtual methods to the base. describeRow takes a key and which value is wanted (edited, applied or default) and returns text. resetRow writes the row's default into the controls as a pending edit and emits stateChanged, and nothing is stored until the next apply. The base versions return empty text and do nothing, so panels that have not been ported keep working.

An empty description means the panel cannot tell. Privacy consent has no default, so that panel describes no default and has no resetRow override. A static DescribeSwitch keeps "On"/"Off" wording and translation the same across panels. Import limits that are unset should read as the importer's default. Tests should check that resetRow leaves the store untouched until apply, and that an unknown key returns empty text.